When the app stops during a combine of a video capture with separately recorded sound, the next startup's recovery treats the capture as a plain recording. It salvages only the raw capture's own sound, so the microphone or loopback audio is lost. If the combine had already finished and been handed to the journal, the recovery still reworks the capture. The raw capture can be deleted before the recovered file is safely on disk. Odd-byte file names get mangled, and files left by interrupted writers linger. Recovery should deliver what the user actually recorded, or keep everything it cannot deliver.

Today `salvage_entry` locks and claims a manifest entry and checks that the raw file is still there and inside the recordings folders. It then picks a free `recovered-…` name and calls `salvage_capture`. That function copies an MP4 or re-encodes with `build_encode_args`, passing the raw input as both picture and audio, and checks that the result plays. After that the entry leaves the manifest and the raw file is removed. The entry's combine, if it had one, is never consulted, so the sound the user chose for the combine never reaches the output. A combine that was cut off after it wrote its output and journaled it also gets a second, redundant "recovered" copy. Paths travel through `text::path_text` and `validate_recording_input`, which turn paths into text or take text and can diverge from the real bytes.

I will branch on `entry.combine`. If its output exists as a regular file and the journal already names it, the combine finished its real work. I flush that output to disk, drop the manifest entry and remove the raw capture and the sound files, in that order. If the flush fails I keep the sources. If the output was not journaled, the capture is rebuilt with the combine's sound. One sound file is used as the audio input directly. Two files are first mixed with `build_amix_args` into a reserved mix file, probably the same way the live combine does it, which is why `mix_stamp` has to be visible outside its file. More than two is reported as an error. I am passing an optional sound path into `salvage_capture` rather than writing a second salvage routine. The copy branch then only applies when there is no separate sound. The playability check compares against the right audio through `expected_from_encode(..., audio)`.

Deleting is the risky part, so I lean toward keeping files. If any sound file fails `validate_recording_path`, nothing is delivered, and the line names the missing files and the ones kept. A raw capture below `kMinSalvageBytes` is normally cleaned. With a combine it is kept along with its sound, because the audio may be the valuable part. When the raw file itself is gone I still drop the entry, but say that the sound files stay. `remove_sources` removes only files for which `raw_inside_folders` holds. After a two-file salvage the temporary mix is removed too.

Durability: the salvaged file and the joined file must be flushed with `sync_to_disk` before any source goes. A failed flush removes the output and reports an error instead of handing on a file that might vanish. For crash leftovers I wrap each salvage's output in a `WriterRecord`, held in a `CombineHold` together with the output claim and the claimed inputs. Rejoins record their list and part files through `record_join_files`. Each record is committed only after success. `clean_unfinished_writers` runs at the start of `rejoin_segment_groups`, and also when the manifest is empty, since that path currently returns early.

Paths become bytes end to end. The set of taken output names holds `native()` strings. The active sink path is compared by bytes. FFmpeg arguments use `native()`, and `validate_recording_path` replaces the text-based validator. Only log lines and `ReconciledRecording` go through `shown`, which is `lossy_utf8`. `journal_names_file` replaces `services::journal_names`. Its exact matching rules still need a look to be sure they compare the same form of path.

Tests should cover several cases. A journaled combine output leads to source removal, and no "recovered" file is made. An unjournaled combine with one audio file salvages with that audio. With two files it salvages with their mix, and the mix file is gone afterwards. A missing sound file, or an undersized raw file with a combine, keeps every file and the manifest entry. A flush failure keeps the sources. A name that is not valid UTF-8 recovers to the correct bytes. Writer leftovers are cleaned even when the manifest is empty.